The app has no way to find which stock lists live in a folder, so nothing can present them to the user. Wanted: the names of a folder's stock-list files (".Stk" in any letter case, hidden ones included), in a stable order that ignores case, for the library or picker to show.

Today the stock-list file code reads, writes and checks grids, for example finding the first duplicate symbol row, but it cannot enumerate the lists in a folder. I am adding a helper next to the others that takes a folder and returns bare file names, with no path. I use QDir's readable, hidden-inclusive file entries and match the extension with a case-insensitive endsWith on ".stk". I do not use a name filter because that is probably case-sensitive on some platforms, and the header promises any letter case.

For sorting I compare case-insensitively and fall back to the ordinary comparison when two names differ only in case. That keeps "a.stk" and "A.Stk" in a deterministic order rather than whatever the directory returns. A missing or unreadable folder simply yields an empty list. A test should cover mixed-case extensions, hidden files, non-.stk files being excluded, the tie-break order, and an empty or missing folder.